Some parameterized test files no longer match what the project's formatter produces, so a formatting check or editor-on-save reformat keeps showing unrelated diffs. The jump-cell test case list, and the KNX address case list in another test, should be laid out exactly as the formatter now wants them. Test behaviour, cases and their order must stay the same.

The NextJumpCellTest instantiation lists its nine JumpCase values one per line, aligned under the opening parenthesis of ::testing::Values. The formatter's current output differs. It breaks right after the opening parenthesis, indents the arguments by four spaces, and packs JumpCase entries two to a line wherever a pair fits within the column limit. Longer entries such as the {512, 2} kThirdHidden case and the final {513, 1} case stay on lines of their own. The cleanest fix is to apply exactly that layout rather than fight it. Wrapping the block in clang-format off/on markers would preserve the one-per-line table, but it adds an exception that has to be maintained by hand. The list is short enough that packing does not hurt readability.

The edge case is purely semantic. Every case, including the out-of-range ones ({0, 2}, {4, 0}, {513, 1}) and the kThirdHidden/kFirstHidden wraparounds, must keep its values and position. GoogleTest names instances by index, so reordering would rename them. The same reformatting goes into the KnxAddressTest list. There the formatter moves the other way, aligning after the parenthesis, and the comments separating group and individual addresses must remain. No new test is needed: the suites should still compile, produce the same instances and pass, and the format check should come back clean.